The slice generator window is missing several controls that users of the older layout expect to find. There is no "reset" button beside Cancel and OK, no "Direction" checkbox on the axes tab, and no FFT tab with its picture area and "Draw FT" button. The same goes for the "<" and ">" buttons and three checkboxes in the group box area, and a "stat" button in the DW group. These should all be present, in their places and with their captions, even though none of them does anything yet, so that the window looks complete and familiar.

Right now build_controls creates the OK and Cancel row, the status bar, and a fixed set of tabs: geometry, axes, group, modify and add. The axes tab stops after the d1, d2 and d3 edits. The window therefore has fewer controls than users look for. The missing ones have no behaviour behind them. The aim is only that they stand in the right place with the right caption, and that none of them gets an OnClick handler.

In this file I add Button4 next to OK and reuse the existing button helper. I add a new "FFT" page through pages->AddPage, with an Image1 and a Button55 "Draw FT" under it. CheckBox4 "Direction" goes on the axes tab, below the d1, d2 and d3 edits. The box and DW controls (Button25, Button26, CheckBox1 to CheckBox3, Button48) belong in build_edit_controls, which I change separately. All of these need members in the class declaration, each with a comment saying it has no effect so nobody wires them by mistake. I deliberately leave every handler unset. Inventing behaviour for "Draw FT" or "reset" would be guesswork.

Placement is the main edge case. Each control has to fall inside the window and not overlap its neighbours. Button4 shares the row with OK, and the new checkbox sits under the axes edits. A unit test should check the caption, the parent name and the missing OnClick for each control, and that the new tab's caption is "FFT". A screen test should activate each tab and confirm that the widgets are visible, lie inside the window and show caption pixels.